The QRect construction in Surface::drawPicture does not match the project's formatting conventions, probably as a formatter would lay it out at the configured column limit. It should be reformatted with no change in behaviour so formatting checks stay clean and later diffs stay small.

Surface::drawPicture builds a target rectangle from the cell corner, converted to device pixels through geometry::unitsToDevice with the image's devicePixelRatio, and sized by the picture. It then skips the draw when the target misses image_.rect(). The QRect arguments are currently aligned under the opening parenthesis and wrapped across three lines. That probably isn't what the project's formatter produces, so every run of the formatter would report or rewrite it.

I'll break right after the opening parenthesis of the QRect constructor. The QPoint expression, with both unitsToDevice calls, goes on one indented line, and picture->size() goes on the next. Nothing about the values or the intersection early-out changes, so no test change is needed. Existing drawing tests should pass as before. Other files touched by the same formatting pass still need a look, to make sure they are whitespace-only too.